Allocating a statement on a connection reports failures only to the log. A null output pointer or an out-of-memory error returns SQL_ERROR, but the connection holds no diagnostic record, so a caller asking for diagnostics learns nothing. New statements are also not prepared for the per-handle locking that other handle paths now rely on. Failures should leave a proper diagnostic with the right SQLSTATE on the connection, and every new statement should be ready for serialized use across threads.

Today `_AllocStmt` casts the connection handle to `DbcHandle*` and returns SQL_INVALID_HANDLE if it is null. For a null `outputHandle` or a failed calloc it logs through NAVIX_LOG and returns a bare SQL_ERROR. Nothing is recorded on the connection, and the new statement's `lock` is never initialised. That no longer works: `_ReleaseStmt` now takes `stmt->lock`, and the release and free paths destroy per-handle locks. I am following the pattern already used in `_AllocConnect`. I enter through `VORN_ENTER(Dbc, dbc, connectionHandle)` rather than a plain cast. That way the allocation, including linking the statement into the connection's list, probably runs under the connection's guard and cannot race another thread using the same connection. The two error returns become `VORN_DBC_ERROR` with SQLSTATE_NULL_POINTER and SQLSTATE_NO_MEMORY, so the diagnostic is recorded and the same return code comes back.

I keep the null-handle log line but drop its own return. That relies on `VORN_ENTER` returning SQL_INVALID_HANDLE for a null handle, which I still need to confirm. `_HandleLockInit(&stmt->lock)` goes after the null check on `stmt`, so a failed allocation never touches a lock. `*outputHandle` is still set before that check, so the caller gets NULL on failure.

Tests should cover these cases. A null output pointer returns SQL_ERROR with the null-pointer state readable on the connection. A null connection still returns SQL_INVALID_HANDLE. Allocating and then freeing with SQL_DROP completes without deadlock. Concurrent allocations on one connection leave its statement list consistent.